The small-face detector test and the small-face benchmark each copy the same 200x200 cut of Grace Hopper's portrait around her face by hand. The two copies can drift apart. That cut, and general rectangle cropping, should live once in the shared test helpers so both use identical input.

Today, the detector test for small faces and the BM_SmallFaces benchmark both load grace_hopper.jpg. Each fills a 200x200 image row by row with std::memcpy, starting at pixel (100, 80). The one fact that makes the face sizing work, that the face is 147 pixels wide in that cut, sits in a comment in each copy. The benchmark computes side from that 147. If someone adjusts the offsets in one place, the test and the benchmark quietly measure different pictures.

I'll add a general Crop to the helpers file next to Paste and SideBySide. It takes x, y, width and height and copies each row. GraceFace then returns Crop(sample, 100, 80, 200, 200), and the header comment records the 147 width. The reason for a separate Crop is that it is reusable and mirrors Paste. Crop does no bounds checking, so callers must stay inside the image. Both callers then drop their <cstring> include. The benchmark refers to the helper through zoltest::, and I still need to confirm that namespace is visible from the test file. The existing small-face test already covers the behaviour, so the face counts it checks should stay unchanged.